BroadcastMessage reaches only top-level windows. That suits WM_SETTINGCHANGE, but on a theme switch every window, child controls included, needs WM_THEMECHANGED. Today child controls never hear about a theme change, so they keep stale theme data. We want a way to broadcast to the whole window tree, with parents notified before their children.

Right now BroadcastMessage copies Ws().topLevels and calls SendMessage on each entry, and that is all it does. The existing test confirms that a child window gets no WM_SETTINGCHANGE, and that behaviour should stay. WM_THEMECHANGED is different because every window receives it. I could add a second function, but an opt-in parameter that defaults to false leaves every existing caller unchanged. I'll describe both modes in the header comment.

For the walk, I'll send to the window first and then recurse into the children of its WindowRecord. That way a parent has refreshed its theme state before its children do. A handler might create or destroy windows, so I'll copy the children vector before iterating. If Find returns null after the send, because the window was destroyed, recursion stops there. The test broadcasts with children included and checks the exact order: a, then its child, then b.